The password hashing routine writes random salt words straight into a byte buffer's storage through a cast pointer. That relies on the buffer being suitably aligned and on aliasing assumptions. Salt generation should be well-defined while stored hashes keep the same format and verifying stays the same.

Right now hashPassword allocates a QByteArray of kSaltBytes zero bytes. It then reinterpret_casts its char storage to quint32* and passes that pointer, with a word count, to QRandomGenerator::system()->fillRange. Nothing guarantees that QByteArray's data is aligned for quint32, and writing through the cast pointer is an aliasing problem. I'd rather generate the words into a properly typed local quint32 array, using the fillRange overload that takes an array and infers its length. Then I construct the salt QByteArray from those bytes. The result has the same salt length, PBKDF2 call and scheme$iterations$salt$hash string, so existing hashes still verify.

One edge case: the array holds kSaltBytes / sizeof(quint32) words, but the copy reads kSaltBytes bytes. That is only correct if kSaltBytes is a multiple of four, which is probably true but worth checking. Tests should confirm that the decoded salt is kSaltBytes long, that two hashes of the same password differ, and that hashAndVerify still accepts the right password and rejects the near-miss. I'm also tidying formatting in the tests.